Importing a large school's timetable uses too much memory. The school places hundreds of thousands of slots, and the import's slot lists are wider than they need to be and keep growing as they fill. Peak memory during the import should come down so big schools import without strain.

PlacedTimetable::Slot holds the teacher's number and the SOLUC row as std::size_t, which is eight bytes on a 64-bit build. The other fields are Codes and an int32, so the slot is wider than its contents need. Its vector also grows by reallocation as AddSlot is called once per placed slot. For a school with hundreds of thousands of slots, that padding plus the vector's doubling probably adds a lot to peak memory. Four bytes are enough for both numbers, because a teacher index or a SOLUC row will not reach four billion. I am narrowing them to std::uint32_t. That matches what ResultSlots does with its teacher field, and callers that fill these fields from size_t then need explicit casts.

The upper bound is known before any slot is added, since there can be no more slots than rows of SOLUC. So rather than letting the vector double, I am giving PlacedTimetable a Reserve(count) that the import calls with t.soluc.RowCount() before walking the teachers. That one allocation probably never has to grow. Over-reserving when some rows go unplaced is acceptable, because the count is bounded by the table itself. Tests should pin down that slots keep their teacher and row after the narrowing, and that reserving leaves the contents the same.